Three visual faults in the main window and its dialogs need fixing. First, with no konf.dat the settings fall back to the zeros of a missing file. The new-entry dialog and the settings dialog then take those zeros as black, so their edits no longer look as designed. A konf.dat that really names black must still give black. Second, once the search edit is open it can sit on top of the "Szukaj wg całych nazw" check box at some window widths or when the left panel is dragged wide. Third, when the log list is hidden in queue mode, the status bar must still sit flush at the bottom of the log panel.

All three faults are small layout and palette problems in the main window and two of its dialogs. I want each one pinned by a shell test before I touch the widgets, so the tests come first and the fixes follow. The new tests need the headers for the entry dialog and the settings dialog, the log list, and the Qt check box, combo box, list widget and spin box types.

For the colours, my reading is that the entry dialog (TForm6) and the settings dialog (TUstawienia) paint their edits from the control colour and text colour held in the settings on FormActivate. When konf.dat is missing, those two values are zero. Zero is also what black looks like, so the edits probably come out black on black. I can't just treat zero as "no colour", because a konf.dat that really stores 0 in slots 5 and 6 means black and must stay black. The fix has to know whether a file supplied the colours, not only what the values are. The test runs both cases in one loop. Without a file, every edit's active Base and Text must equal those of a fresh QLineEdit's palette. With a file written from polishSettings with slots 5 and 6 set to 0, both must be black. The list covers every kind of edit involved: nazwa, adres, uzytkownik, haslo, port and cmb_kat in the entry dialog, and haslo, lokalizacja and lista in the settings dialog.

The search edit is harder. Opening search with SpeedButton1Click shows szukaj in Panel5, which is the title row. The rule I want is that the edit takes a row of its own under the check box and never overlaps it. The test uses a left-panel width of 337 from roz.dat. It tries the window's minimum size hint width, then 900, 1056 and 1280, each with the left panel left alone and with Splitter1 moved to 5000 so the panel is as wide as it can go. Each time it checks the following:
- The edit does not intersect szukaj_cale and its top is not above the box's bottom.
- The edit is at least as tall as its minimum size hint.
- With the panel not dragged, the edit lies inside Panel5 and spans its width less 4.
- From 1056 up, with the panel not dragged, the check box gets at least its size hint width, does not overlap SpeedButton1, and the button stays inside Panel5.

Calling FormActivate after each round puts the left panel back at its width.

I am not asserting the button conditions below 1056. I don't want to promise a layout for narrow widths that the design never had. Closing the search is part of the same behaviour: the edit hides, and Panel5's contents rect gets back its full height with no margin left over.

For the status bar, memo1 is hidden in queue mode. The likely fault is that the layout of Panel3 then leaves a band under StatusBar1, or the bar drifts upward. The test toggles memo1's visibility at 1056 by 800. It requires the bar's bottom to equal the bottom of Panel3's rect and its width to equal the panel's width, both with the log shown and with it hidden.

The search and status-bar tests call processEvents before reading any geometry, so that they read the real geometry rather than values from before the layout pass. I should also check the other fixtures the tests rely on: writeSettings, polishSettings, the file helper and makeForm. They must not leave a konf.dat behind between the two cases, which is why the colour loop removes konf.dat explicitly at the start of each pass.